When a source text value holds a zero byte, the migration copies only the part before that byte, and nothing tells the user. The run should report which table and column lost text, in which row it first happened and how often, on stderr and in the JSON summary.

The observer interface in this header already reports table start, row progress, a stale row count, the table's end, stops and failures. It has no hook for a text value that is cut short. An SQL literal cannot carry a zero byte, so the statement keeps the text up to that byte and drops the rest. I'm not changing that behaviour. I'm only making the loss visible. I want a new virtual, OnTextCutAtZeroByte(table, column), with an empty default so existing observers still compile. It fires once per affected value, before that row goes to the target. Its comment ties the row to table.inserted + 1.

CopyTable needs to test each value with something like IsCutAtZeroByte before handing it to AddItem. Firing once per value is noisy on its own, so the run summary should group cuts per column, keeping the first row and a count, and add them to the JSON output. The console note should come at table end, and also when a run stops or fails partway through a table. A test should corrupt one known text to a zero byte in a copy of the sample file. It should then check that the output is the golden SQL with the text cut at that byte, and that the note and the summary name the column, row 189 and a count of 1.